The GUI tests reach the main window through a global pointer that the application's forms header exposes. Every handler call, media-player check and window show in these test files names that global directly. This ties the tests to how the application keeps its windows, so any change there means editing every test. The tests should get the main window through the test support layer. The test behaviour must stay exactly the same, and cleanup code must still be able to tell when no window exists.

In this test file the tests use the global `Form1` everywhere. `draw()` fires "nowytestClick" on it, and each answer click goes through `invokeHandler(Form1, …)`: "TaktestClick", "NietestClick", "AtestClick", "BtestClick", "CtestClick", "NextTestButtonClick", "koniecClick", and the page switches "AdvSmoothButton40Click" and "AdvSmoothButton79Click". The film checks in `filmHoldsTheAnsweringTime` and `clockEndsTestWhileFilmOpens` read `Form1->MediaPlayer1` directly. Everything else goes through the fixture `f`, the page `p` and `TestPageControls`. So the main window pointer is the one place where these tests reach into application state, and it does so by name.

The need is to stop depending on that name. The sibling files show the same pattern: the question browser tests, the whole-test run, and the broken-installation tests all call `Form1->show()`, `clickButton(Form1, …)` or `runHandler(Form1, …)`. The broken-installation file includes "app/forms.h" only to get at that global. I want one accessor, `form1()`, that lives in the GUI test support header "guisupport.h" and returns the main window. Then only the support code knows how the window is found, and the application can change how it holds its windows without touching every test.

I considered putting the window on the fixture instead, since `f` already offers `control<>()`, `page` and `state()`. But `createApplicationWindows()` and `destroyApplicationWindows()` are free functions, and `invokeHandler`, `clickButton` and `runHandler` take a window pointer rather than a fixture. The broken-installation tests also build windows without this fixture. A free accessor matches the helpers that already exist and works the same way for every test class, so it is the smaller change.

One edge case matters. `TestBrokenInstallation::cleanup` tests `if (Form1)` before tearing the windows down, because `install()` may never have run. The accessor must therefore return null when no windows exist, not assert or create one, so that `if (form1())` keeps its meaning. Everything else is a mechanical swap at call sites that pass or dereference the pointer. The accessor has to be cheap and have no side effects, since assertions such as `QTRY_COMPARE(form1()->MediaPlayer1->playbackState(), …)` call it over and over. In `clockEndsTestWhileFilmOpens` the longer expression changes the width of the line, so the trailing comment on the next `QVERIFY` needs realigning to keep the formatter quiet.

Besides this file, the question browser, whole-test and broken-installation tests need the same swap. In the last one, "app/forms.h" gives way to "guisupport.h" and `state()` becomes `form1()->state()`. I still need to check which header this file gets `Form1` from, and make sure it includes the support header once the global is no longer used directly. Any other test or helper that names `Form1` also needs finding, so none are left behind.

No new test is needed. The point is that behaviour stays identical. Every existing case should pass unchanged: the answer colours, the "last click counts" rule, the gauge values, the film holding the answering time, and the clock ending a test while a film opens. The broken-installation cleanup should still run cleanly both when a case created windows and when it returned before `install()`. That confirms the accessor returns null correctly when nothing exists.